Fixtures are going to hold the kit's timers on the manual clock for a whole test, so that toasts, debounces and sync passes never fire on their own on a loaded machine. Today, a test that also takes its own manual-clock guard puts the clock back on Qt's as soon as that guard ends, while the fixture still expects manual timing. A nested guard should leave the clock as it found it.

The guard now sets KitTimer's manual clock on construction and always turns it off in its destructor. That is fine while only one guard lives at a time. But I want fixtures such as KitTest, the session fixture and the sync fixtures to hold a guard as a member. Then a test body or helper that makes its own guard, or a helper process that sets the manual clock in main, would have that clock switched back to Qt's timing as soon as the inner guard dies. The rest of the test would then run on real time, which is the flakiness this work is meant to remove.

I record whether the clock was already manual, using KitTimer::manualClock(). The destructor only clears the clock if this guard was the one that turned it on. I use a saved flag, not a counter, because it also respects a clock that someone set directly without a guard. The guard stays non-copyable. A test should nest one guard inside another and check that the clock is still manual after the inner guard is destroyed, then back on Qt's clock after the outer one goes.